The LZH decoder cannot read -lh6- or -lh7- entries. These methods use larger dictionaries, 32 KB and 64 KB, and the decoder refuses them as unsupported methods. It also has no support for level-3 headers, which use 4-byte size fields. Archives made by newer tools often contain these, so users cannot extract them. We want both methods decoded correctly across their whole window, and level-3 headers parsed. The test helpers need to be able to build such archives.

The test support header can only build level 0, 1 and 2 headers. Its EncodeStaticBlock always writes a -lh4-/-lh5- block with 14 position codes of 4 bits each, so no test can currently produce -lh6-/-lh7- data or a level-3 header. I want to add a Level3Header helper. It writes 4-byte extended-header sizes, puts the total header length at offset 24, and Member dispatches to it for level 3. ExtendedHeaders takes a size width instead of being duplicated. EncodeStaticBlock takes a position-code count, defaulting to 14 so existing callers are unchanged. Per the format, -lh6- has 16 codes and -lh7- has 17. With more than 14 codes the count field is 5 bits, and with 17 codes each length is 5. The doc comments on directory and windowsTimes now say levels 1-3.

The tests should pin down several things. A match at the full window distance must work, as must matches that wrap across the dictionary end, with both large and small read chunks. The large dictionary should exist only while such an entry is selected and should be released on close. The same stream labelled -lh5- must not decode to the expected output, because of its 5-bit count. Tests that used -lh6- as the unsupported example need to move to -lh8-, and the empty-entry test should include the new methods.